valorix-check refuses to run in event mode. Both the `--sax` option and `[OPTION] SAX=1` in the profile make it exit with status 2 and the message that event mode ("Ereignismodus") is not yet available in this version. Users who want the event-based check cannot use it from the command line at all. Event mode should run the same way the tree mode does, whether it is chosen by option or by profile, and produce a normal report or JSON result.

At present `RunValorixCheck` honours `o.sax` through `app.ForceSaxMode(true)`. Right after that it checks `app.SaxMode()` and bails out with a German error and status 2. The profile setting ends up in the same place, so both routes are blocked. The guard can simply go, because the structure view apparently handles event mode once `SaxMode()` is set. Failures in event mode are more likely to show up as a `CNvException` out of `FillView()`, though. For that reason I wrap that call. On an exception the tool reports to stderr that the file cannot be checked, using the message converted with `Cp1252ToUtf8`. It sets status 2 and continues with the next file rather than aborting the whole run. Letting the exception escape would kill the remaining files and give an unhelpful exit.

In the tests, the `--sax` case no longer belongs in the usage-error table. The profile test becomes a positive one. A passing verdict gives `"checkState":3` in tree mode and `"checkState":2` in event mode, so the JSON output can tell which mode actually ran. The test should pin down several things. `--sax --json` exits 0 and reports state 2. Setting SAX=1 in the profile gives byte-identical JSON to `--sax`. With the profile set, the plain report also matches the `--sax` run.